When sending a profile to the drive, the Move Builder asks only "Send Profile to Drive X?", with no sign of what will be written. Other send dialogs now list the exact values and ask for OK or Cancel. The Move Builder should do the same: list every step of the working profile, as the working list shows it, before the user confirms.

Right now OnSendToDrive formats a yes/no question from DriveName() and goes ahead only on IDYES. That tells the user nothing about the steps that will be written. Other dialogs are moving to AskToSend with a listing of what is sent, and its answer is IDOK. So I am building a listing of the steps and passing it to AskToSend, and the send now goes ahead only on IDOK. The rest of OnSendToDrive stays as it is: the running-profile check, the torque-constant check and the exchange check.

The steps have no bound controls, so ListControls does not fit here. Instead I call RefreshLists first, so the list matches the working profile, and then read m_workList row by row. Each line reads "Step " plus the step column, " = ", the control column, and then the control value, trigger, trigger value and action columns, separated by commas. An empty profile gives an empty listing. The test should check that the OK prompt appears, that step 01's line is built from the list's own text, and that step 02 is also listed.